Auto-sizing grid columns measures every row, so on a long table it gets slow, since each cell's text is measured. Callers should be able to size columns from just the heading rows plus the first few data rows, with full measurement still the default.

Right now CGridCtrl::AutoSizeColumns picks its row range from the style. The range starts at 0 when headings count and at GetFixedRowCount() otherwise. It ends at GetRowCount() when data counts and at GetFixedRowCount() when only the header is wanted. The cost of a data pass grows with the number of rows. I'll add an optional nDataRows parameter that defaults to -1, so existing callers and AutoSize behave as before. When data is included and nDataRows is zero or more, I clamp the end to GetFixedRowCount() + nDataRows, using std::min so a count larger than the table does no harm. The limit goes in the end bound only, so heading rows are always measured in full.

Edge cases: nDataRows of 0 with data acts like header-only. A negative value means every row. With GVS_HEADER the count is ignored. The header declaration needs the new default argument and a comment. Tests should check that the column width ignores a wide cell placed past the limit, and that -1 still picks it up.